The test helper that writes project text emits `buildToolPath` and build-setting keys verbatim. That yields an invalid property list when a value needs quoting. New cases need a legacy target whose tool path is a setting reference such as `$(TOOL_PATH)`, and they need conditional keys such as `QXV[sdk=iphoneos*]`. Both forms have to reach the parser the way Xcode would write them: bare when the characters allow it, quoted otherwise. Without that, these tests exercise malformed input instead of the detector.

At the moment `projectText` pastes `layout.legacyTool` straight after `buildToolPath = `. It writes each settings key unquoted, while every value goes through `plistQuoted`. That works for `/usr/bin/make` and plain keys like `PATH_X`. It breaks for `$(TOOL_PATH)`, where the parentheses are not legal in a bare plist string, and for a key carrying a `[sdk=iphoneos*]` condition, where the brackets, `=` and `*` would end the token early. Quoting everything with `plistQuoted` would parse too, but the generated text would drift from what Xcode writes, and the existing fixtures with plain keys would change shape for no reason. So I want a small helper that keeps the text bare when every character is alphanumeric or one of `_ $ / : . -`, and quotes it otherwise. An empty string must be quoted, since a bare empty token is not valid. I cast to unsigned char before `isalnum`, and I need `<algorithm>` and `<cctype>`.

I apply it only to the tool path and to the keys. Values stay always-quoted as they are now, and `buildArgumentsString` keeps `plistQuoted`. The new detector cases exercise this: `LegacyTargetArgumentsFromSettings` uses a `$(TOOL_PATH)` tool, and `ConditionalSettingKey` uses a bracketed key. So does `LegacyMakeWithXcodeReferences`, whose `/usr/bin/make` must still come out bare. Those fixtures parsing correctly and reaching the detector is the check that matters.